The number formatting routine depends on the standard library's floating-point to-text conversion, which probably blocks or complicates the WebAssembly build. Formatting has to give the same results on every target, including the halves-to-even rounding of values like 0.125 and 0.005.

Today FormatNumber takes the sign with std::signbit, then writes std::fabs(value) into a 400-byte buffer with std::to_chars in fixed format. That gives the shortest round-trip digits in plain notation, with no exponent. The code splits that string at the dot and rounds on the decimal digits, halves to even. The option parsers use std::from_chars the same way. My guess is that floating-point charconv is the part the Emscripten toolchain does not give us reliably, so I want one shared runtime helper that produces the same shortest fixed string. I am ruling out snprintf with a fixed precision. It prints the binary error (0.125 happens to be exact, but 0.005 is not), and that would break the reason the shortest form is used at all.

The helper has to match to_chars exactly on the edges. Zero has to come out as "0", with negative zero still signalled only by signbit. Very large values need many integer digits, and subnormals need a long fraction, all in fixed notation. Whether inf or nan can reach FormatNumber still needs a look. With this in place the <charconv> include goes away. A test should compare the helper against to_chars on native builds across many values, and pin the rounding of 0.125 and 0.005.